Images loaded from the resource manifest lose their texture hints. A manifest can ask for minimum subdivision or for a 16-bit (A4R4G4B4) or 32-bit (A8R8G8B8) pixel format, but the loaded image keeps nothing of that. The display needs these hints to pick the right texture format for each image.

Today an Image carries only its size, its cel grid (numRows by numCols) and an optional AnimInfo. Nothing on it can hold per-image texture hints. So even if the resource manager parses such attributes from the manifest, it has nowhere to put them for the display to read. I'll add a plain int bitmask, imageFlags, defaulting to 0, with named bits. Their values are 1, 4 and 8, so they combine with bitwise OR. A mask is better than separate bools because the manifest probably lists the hints as a set, and the display can test bits cheaply.

The copy constructor is hand-written to deep-copy animInfo, so it won't pick up the new member on its own. It must copy imageFlags explicitly, or copies silently drop back to 0. I still need to check that the manifest's image loading actually sets the flags. A test should copy an Image with flags set and confirm they survive. It should also confirm that a default Image has 0.